Tuning an antenna scores every candidate on the full evaluator. That includes the whole coarse grid and the long first steps of every walk. Over real ground the full evaluator is slow, so a tune takes much longer than it needs to. I want a second, cheaper evaluator that ranks candidates much as the full one does to be usable for the grid and the early walking, with the full evaluator still doing the last, fine steps. Only the full evaluator's scores may decide the outcome. A misleading cheap evaluator must never leave the result worse than the start, and the evaluation bound must cover both.

Today `Tune` has one `Scores` over the single evaluator. It scores the starts, then the grid from `Grid`, then seeds. The seeds are the clamped best start plus the best `options.seeds` grid points inside the bounds. Walkers begin at half the grid spacing, and `Round` keeps going until every walker is done or the next batch would push `scores.evaluations()` past `options.maxEvaluations`. `Round` reads its resolutions and bound straight from `TuneOptions`. So everything, grid included, costs full-evaluator solves. Most of them only serve to find the right neighbourhood, and a cheaper ground model would do that job about as well.

My plan is an optional `coarse` evaluator parameter, defaulting to null, so existing callers are unaffected. When it is present it gets its own `Scores`. The grid and the first walks run there, down to coarser resolutions. After that the best few of the places those walks ended at, up to `refineSeeds` and at least one, walk on under the full evaluator's `Scores`. They start from the steps the coarse walks ended at and go down to the real resolutions. Without a coarse evaluator the single `Scores` plays both roles and the behaviour should be what it was. To make that reuse clean, I want `Round` to take a small end condition, with the two resolutions and an evaluation cap, instead of the whole `TuneOptions`. I also want to lift the walk loop into a `Walk` helper that scores its seeds, runs rounds, and returns the distinct end points best first. The seed de-duplication becomes a `Distinct` helper, since both stages need it.

I considered just letting the coarse scores compete for the outcome, but the two models disagree in absolute terms. The outcome must come only from `scores`, and `out.start`/`out.startScore` stay full-evaluator results. That is also what protects against a misleading coarse model. The starts are always scored on the full evaluator, and `scores.best` can only pick something ranked at least as well. So the worst case is "leaves the start".

Budget needs care, because the two stages share one bound. The coarse stage gets `maxEvaluations` minus what the full evaluator already spent on the starts. The fine stage gets `maxEvaluations` minus the coarse count, so the bound compares against the total. If even the refine seeds alone would exceed that, I skip the fine walk rather than overrun. The coarse resolutions are taken as the max of the coarse and fine options, so a caller who sets a coarse resolution finer than the final one can't make the refine stage start below its own resolution. The ends returned by `Walk` can be fewer than `refineSeeds`, and the resize uses the min.

The outcome reports `evaluations` as both stages' total, with a new `coarseEvaluations` for the coarse share, and `batches` summing both. The header needs the new options (`coarseLengthResolution`, `coarseFeedResolution`, `refineSeeds`) and updated comments. The caller that builds evaluators has to construct a coarse one, probably a reflection-coefficient ground variant that exists only for real ground. Progress reporting should count both evaluators' candidates.

Tests should pin these down. With a coarse bowl that is shifted and tilted, the result lands on the full bowl's minimum, and the reported scores are full-evaluator values. The grid batch goes only to the coarse evaluator. The full evaluator's first batch is just the start, and its later batches stay near where the coarse stage led. The counts of evaluations, coarse evaluations and batches match what each evaluator actually saw. An upside-down coarse landscape must not make the outcome worse than the start, and the results must not depend on how batches are chunked.